Stored settings are looked up by typing the section and key as loose string literals at every call site, for example "Device"/"SuppressBlankcheck" and "Device"/"SuppressVerify" in the programming path. A typo silently reads a different, always-false setting, and nothing ties the options dialog to the code that reads the same setting. Each setting should be named once and referenced everywhere from that single definition.

In Program, the blank check runs unless FrameworkGetBoolean("", "Device", "SuppressBlankcheck") is true, and the verify pass runs unless "Device"/"SuppressVerify" is set. The options dialog has its own section and key strings for the same kind of settings, and so do the device library wrapper and the device selection form. Nothing links these copies together. If one is misspelled, the lookup quietly returns a default and the checkbox the user ticked does nothing. The shared header framework/settings/SettingNames.h gives each setting a single entry that carries a Section and a Key. Every reader and writer should take both parts from that entry.

I'm keeping FrameworkGetBoolean's signature, including the leading empty string, and passing .Section and .Key separately. That way this file stays a pure rename of the literals, and the call's contract isn't redesigned at the same moment. The strings held by DeviceSuppressBlankcheck and DeviceSuppressVerify have to match the old literals exactly, or existing user configs stop applying. A test should check that each entry resolves to the same section/key pair as before. It should also check that blank check and verify are still skipped when those flags are set.